When a command-line command fails on a database problem, it prints only the bare message field of the database error. Whatever else the error carries to explain the failure probably never reaches the person or script running the command. This affects certificate, identity, due, history and the other database-backed commands. Each of them should report a database failure the same way, in one uniform, complete description of the error. Scripts and maintainers rely on this output to tell failures apart and act on them without having to reproduce them by hand.

Every command here follows one pattern. It builds a DbError, calls into the store or a helper such as Certificate::openRecord, GuaranteeDue::read or store->readHistory, and on failure returns failOn(io, choice, error.message). identityCommand does this three times: around readIdentity before applying changes, around writeIdentity, and around the final readIdentity that prints each key. Because every site reads the raw message member, the printed text is only as good as that one field. Any context the error keeps elsewhere is dropped at the moment of reporting.

I want DbError to own how it turns itself into readable text, through a text() accessor, and every reporting site to call that. I could instead assemble the extra parts at each failOn call, but that spreads the formatting across dozens of places. It would drift between commands, and openStore and the init, index, upgrade, backup, verify and restore commands would all need the same edit. One accessor keeps the wording in one place. failOn and fail keep taking a string, so their signatures stay the same. The paths that fail for reasons other than a DbError, such as "no record with the number …" or the cut-short identity refusal, still pass their own strings and do not change.

Edge cases: an error whose other parts are empty should probably come out as just the message, so existing output that scripts match does not change needlessly. I also have to check that any remaining reader of error.message, outside the CLI too, still gets what it expects, or moves to text(). A test should force a store failure in at least one command, for example history against a missing or unreadable database. It should then assert that stderr carries exactly what text() produces, and the same for the openStore path, so no call site drifts back to the bare field.